When a file is remade in place, such as a database converted again or a copy replaced, the new file gets the default rights of any new file of the user instead of the rights the old file had. A file that was restricted can come back readable by others, and a shared one can lose its group access. The remade file should keep the old file's rights.

Right now NewFile::place always calls fchmod on the temporary file with 0666 masked by processUmask(), then fsyncs and renames it over the target. That is correct for a file that is truly new. For a file that replaces an existing one, it throws away whatever mode the user had set on the old file. I want callers that remake a file to be able to say which file's rights to copy. So I'll add takeRightsOf(path), which stats that path and stores st_mode masked with 07777 in m_mode. place then uses m_mode when it is set and falls back to the umask default when it is -1. I'm keeping it opt-in rather than always statting the target, because without `replace` there should be no existing file to copy from.

If the stat fails, for example because the old file is already gone, m_mode stays -1 and the default applies, so nothing breaks. I keep the bits 07777, so setuid, setgid and sticky bits carry over along with the permission bits. Ownership is not copied; I only handle the mode. The callers that remake files, probably the conversion path, need to call takeRightsOf on the target before place. A test should check two things: that a target chmodded to something unusual like 0640 keeps that mode after replacement, and that a fresh file still gets 0666 minus the umask.